Listing past runs and picking the newest run to undo both parse each journal in full, every file entry included, just to print a date, an operation, a file count and a state. With many runs or large ones this wastes time and memory. They should need only what sits at the start and the end of a journal. Whatever they report must still match a full read: a journal written by an older version, one cut short by a crash, one partly or wholly undone, and one whose last undo mark was only half written.

Today ListRuns calls ReadJournal on every journal, and StateOf walks journal.files looking for any entry marked undone. The count comes from FilesOfRun(journal). All of that needs the whole file in memory, but the list only wants the operation and start time from the header, plus the file count and the ended, undone and partly-undone states from the end. An undo appends "undone\t<index>" lines and then a bare "undone", so the tail already tells how far an undo got. I plan to make the end line carry more after a tab, so a reader of the last lines has the total file count without walking the entries. For that reason the refusal test that edits journals has to match "\nend\t" instead of "\nend\n".

The summary needs its own reader that reads only the head and the tail, and ListRuns and StateOf should use it, with StateOf testing filesUndone > 0. The undo selection should go through it too. The hard cases are the ones the fast path can't settle on its own. An older journal ends with a bare "end", and a crash can leave no end line at all. In both, the count probably has to come from a fallback that counts the entries, and it must still come to 3. A trailing "undone\t1" with no newline is an interrupted write and must not count. A run whose final bare "undone" follows marks for every file is fully undone, with filesUndone equal to files.

The test runs a real three-file copy. It then rewrites the journal into each of those shapes and checks that the summary gives Copy, the right ended and undone flags, 3 files and the right number undone. It also checks that NewestJournalToUndo offers the journal unless it is fully undone. The summary then can't drift from what these journal shapes should give.